Annotation painting on a page is slow for pages that carry many annotations. Every repaint draws every visible annotation, even when only a small part of the page is exposed, for example while scrolling or after a partial update. Repaints should only draw the annotations that can affect the exposed area. The pixels must not change: strokes that reach past an annotation's boundary must still appear.

Right now PaintAnnots on the page renderer loads the page's annotations if needed, then walks every index from zero to AnnotCount and paints each visible one. It has no idea what region the painter can actually change, so cost grows with annotation count, not with exposed area. The view can now work out the exposed page area in page millimetres via ExposedPageArea. So I give PaintAnnots an optional pointer to that rectangle and leave it null by default. With null, callers keep the full loop unchanged. With an area, I ask the page for the annotations that meet it through AnnotsInRect and paint only those. The page probably indexes its annotations for that query, which beats filtering by hand in the renderer.

The catch is that appearances can draw past the annotation boundary, since stroke width extends outward. So I widen the query rectangle by a fixed reach, taken as half the widest stroke I expect: 5 mm on each side. The visibility check stays the same. I also have to check that iteration order still matches AnnotAt order, or overlapping annotations will stack differently. A test should compare pixels with the area against full painting, including a thick-stroked annotation just outside the exposed region.